The tips and phrase tables each restate how one entry is stored: its two fields and separator, the per-line byte count and the whole-form byte count. This is written out twice, per entry type. Each entry type should declare its line layout once, so the two table modules cannot drift apart.

Today FormatTipsText passes &TipEntry::character, Separator and &TipEntry::words to the shared FormatTableText. It also defines its own StoredLineBytes, built on StoredLineBytesOf, and its own StoredFormBytes, built on StoredFormBytesOf. The phrase module does the same with inputKey, Tab and phrase. So each entry's layout is spelled out twice: once where the text is formatted and once where the bytes are counted. Both sites and both modules must agree with what Export writes. I want a single description per entry type, placed beside the type, that the shared templates can read.

A traits specialization of StoredLine does this. It holds member pointers to the first and second fields and a separator char16_t. The shared header then provides generic StoredLineBytes and StoredFormBytes templates, and FormatTableText takes only the table and skipDeleted. The per-file overloads go away, and their header declarations go with them. I still need to check that callers resolve to the templates. Tests should pin the following. The byte count is (first + second + 3) × 2. Deleted entries are excluded from StoredFormBytes. Formatted text uses "=" for tips and TAB for phrases, each line ending in CR LF.